When a profile chart has many lines, the legend below the plot can grow tall enough to squeeze the plot itself into a sliver. The legend should be left out whenever it would take more than a third of the chart's height. The tool tips still name the lines, so nothing is lost.

Today `showFooter` takes the legend and note out of `footer_` and simplifies the grid. It then shows the legend if the caller asks for it, and calls `fitLegendColumns` either way to spread the entries over as many columns as the width holds. Finally it builds the "No values for:" note, breaking lines between names within max(200, width() - 40) pixels. Nothing checks how tall the legend ends up. `fitLegendColumns` already works out the column layout, so I'll have it return the legend's height. The footer then shows the legend only if that height is at most height() / 3. I'd rather do that than cap the entries or shrink the font, because the tool tips still identify each line.

Since width and height decide the outcome, the layout has to be redone when the chart is resized. The caller's wishes shouldn't have to be passed in again for that. So I'll store `legendWanted_` and `withoutValues_` and move the work into `arrangeFooter`. What triggers it on resize still needs a look. The note wrapping moves out into a free helper, `WithoutValuesNote`, to keep the rearrangement short. One edge case is a legend with no items: `fitLegendColumns` currently just returns early there, and it now needs to return a height too. A test should check three things. Many series in a short chart hide the legend, and a few series keep it. Resizing changes the outcome. The note still appears either way.